The round-trip test builds its "nasty" value from a literal with an embedded NUL and a hand-counted length of 43. That count is longer than the literal, so the test reads past it and stores whatever follows. The value should be exactly the literal's characters, NUL included.

In EveryKindOfValueRoundTrips, the nasty value needs its embedded \0, so it uses std::string(ptr, 43) rather than plain construction. Counting the escapes, the literal is shorter than 43. The constructor therefore reads beyond the array. That is undefined behaviour, and it makes the expected value depend on unrelated memory. A hand-kept count also goes stale whenever someone edits the text. I prefer the std::string_literals "s" suffix over recounting, because it takes the length from the literal itself, keeps the NUL, and stays right after edits. I put the using-directive inside the test body so it doesn't spread across the file. The appended SQL-injection and UTF-8 tail is unchanged.

The shared fixture header is now base/db/test_fixtures.h, so this file's include has to move along with the other test files. The test should pin down that the value round-trips byte for byte, including the NUL and everything after it.